When writing a movie file fails, the error says only "write", and failures to stat, truncate or sync say only "stat", "truncate" or "sync". None of them names the file. Users and logs can't tell which movie failed or what was being done. Each message should name the operation and the file.

Today writeAllAt loops over pwrite until every byte lands, retries the case it skips with continue, and on a negative count throws std::system_error with the fixed text "write". It has no idea which file the descriptor belongs to, so it cannot say more. FileMovieWriter calls it, and its own fail helper also throws bare words. The writer does know the path it opened, so the fix is to keep the path as a member and pass a ready-made description down. I'd rather not have writeAllAt look the name up from the descriptor: a caller-supplied string keeps the helper generic and lets each caller word its own message.

So writeAllAt takes a const std::string &what and uses it as the system_error text. errno and the generic category stay as they are. The header comment and signature change to match, and the header now needs <string>. FileMovieWriter stores path_, builds "cannot write " plus the path, and fail takes the path for "cannot examine", "cannot cut back" and "cannot flush". Any other callers of writeAllAt still need a look, since they must now pass a description too. A test should make a write fail and check that the message contains the path while the error code stays errno.